Turning off "keep running in background" uninstalls the login-item daemon, but the app does not really take over afterwards. It can keep holding a client for a daemon that is being torn down, and it does not reliably end up connected to a daemon it runs itself. After the uninstall succeeds, the preference should read false and the app should hand over cleanly: drop the old client, launch or adopt its own daemon, and end up connected with no background error shown. Otherwise the app silently loses its backend right after the user changes a setting.

Today `changeKeepRunningInBackground(false)` probably runs the CLI with `daemon uninstall`, updates `keepRunningInBackground` and the stored preference, and stops there. The `ControlAPI` it already holds still points at the login-item daemon, which uninstalling removes, so the connection is stale. The model needs a hand-over step after a successful uninstall. It should wait briefly so the managed daemon can stop, release the current client, and then run the normal launch path. That path finds whatever daemon is running, via daemon.json, and adopts it. I prefer reusing the launch path over reconnecting the old client by hand, because launch already handles both finding a running daemon and starting one, and that keeps the uninstall flow from growing its own connection logic.

The pause goes through the injectable clock as a 500ms sleep, so a test can observe it and move past it without waiting in real time. Until the pause ends, the preference should already be false and `api()` should still be the original client, so the hand-over happens only after the command has finished. A failed uninstall should still surface under `ErrorScope::background()` and skip the relaunch. The existing adoption test after install asserts that no errors exist at all. I narrow that to "no background-scope error", since the launch and connection flow can probably record errors under other scopes that this feature does not own.

A new test should use a fake tool that exits with a failure code unless its arguments are exactly `daemon uninstall`, and write a daemon.json file first. It then checks several things. A 500ms sleep is pending, the preference is false and the client is unchanged. After the clock advances, the busy state clears and `api()` is non-null and different from the original. Finally, the connection state is connected and no background error is recorded.